Only objects that opt in have their write stage treat a huge, infinite or NaN input sample as silence. In every other object, one such sample gets into the feedback loop and filter states and ruins the delay line for good. Bad input should always enter the loop as silence.

Today `WriteStage::line_sample` checks the input against `LARGEST_INPUT` only when `inputGuarded` is set. That flag defaults to false, and grainfall is the one place I know of that sets it. Any other user of the stage, probably echoloom among them, passes a NaN or infinity straight into `looped`. From there it reaches the low-pass and DC blocker states and stays. The guard costs one `fabs` and a compare, and I can't think of an object that would want the poison kept. So instead of adding the flag to each constructor, I drop the flag and always substitute 0.0f. NaN fails the `<=` test and infinities exceed the bound, so both become silence. A value exactly at 1.0e30f still passes.

The flag has to go wherever it is assigned, which means grainfall_new and the existing WriteStage test. I should also search for other assignments. The test should then pin down that a default-constructed stage, with no opt-in, takes NaN, infinity and oversize input as silence and keeps producing finite samples afterwards.